ugraph can read a plain or compressed graph file, but not the graphs inside an archive. Users want to pass an archive and have each member judged on its own, named as "ARCHIVE:MEMBER". Archives often hold files that are not graphs, such as a README or a metadata list. A member whose start no format recognises should be reported as "passed over" and skipped, without changing the exit status. It should not be guessed as the default format and then refused. Plain files with no recognisable start must keep behaving as they do today.

Today the judge is built from a `std::FILE*`. Its `BlockReader` reads that file directly. `decompress` peeks while the start may be a compression header. If it finds one, it starts `decompressor_` over a static raw `ByteSource` on the file's descriptor and restarts the block reader on the decompressed stream. When decompression cannot begin, it records `kDecompressionFault` in `fault_` and points the reader at an empty source. It then returns false, which makes the constructor force the first format row. This ties the judge to a whole file on disk. An archive member is a stretch of bytes inside another stream, and there is no FILE to hand over for it.

I am making the main constructor take a `ByteSource` and a fault errno, plus a flag saying the bytes are an archive member. Whoever opens the input now owns decompression and archive walking, probably in `FileSource` and the code that fills `openInput`, instead of each judge doing it for itself. The fault check stays as it was: when `fault` is not 0 the judge still falls back to the first format row and `next()` still refuses to read.

I keep the FILE constructor because tests build judges that way, and I make it delegate. A private static `open` wraps the descriptor in a `FileSource` held in a file-scoped optional, so the source outlives the constructor call. That holder is replaced each time a judge is made from a FILE. Two such judges alive at once would probably share trouble, which should be fine for tests that make one at a time.

For members, `detect` now records when no format was given and no format's sign matched the start. That is the same case in which it looks for a foreign format. The judge treats the input as no graph only when all three hold: it is a member, no format was given, and no sign matched. A plain file with no sign is still read as before. A member read with `--from` is still read, because then the format is given. A faulted member never counts as no graph, because the fault sets a format first. The foreign check still runs first, and `next()` returns false for a no-graph member. Callers must report these members as passed over with a status the exit code ignores. `forEachJudged` has to take the already-opened input. Damaged archives need a way to set the decompression message, and listing should name members as it names several FILEs.

Tests should pin down the following:
- A compressed file still decompresses through the FILE constructor.
- A corrupt compressed file still faults.
- A signless plain file is still read with the default format.
- A signless archive member is passed over with the "no format ugraph reads" report, and the exit status does not change.
- The same member given `--from` is judged normally.